Comparing queries against a large source stores every source location of every matching k-mer as a separate full hit record, for each query and strand. On repetitive sources this makes the per-query hit vectors very large, and memory and time go into copying hits that are only read later. The goal is to keep the same kept hits, the same redundancy counts, the same console output and the same tables, while holding far less per query.

At present the engine's header declares FwdHitsVec and RevHitsVec as vectors of MerSearchResultVec<SingleSourceMerLocation>. CompareSampledQuery and CompareThinnedQuery append one record per source location for each sampled query position. Afterwards RemoveRedundant drops repeats, meaning consecutive hits with the same location word. Every occurrence of a repetitive k-mer therefore becomes a stored record. My plan is to store one entry per productive lookup instead, keyed by the mer value with a location count. When there are at most kInlineLocations locations, they are packed into the key directly, because the count fetched them already. Hits are then expanded only when they are needed. So in the header the two vectors and both Compare* parameters become HitList, and HitList.h has to be included.

I could have kept the flat vector and only compacted it, but the saving comes from not materialising locations at all. The cost is that redundancy checks must run across lookups, since a repeat can span the boundary between an old lookup and a new one. When Compare runs again, it has to settle only the new lookups while still treating the previous last hit as a neighbour. The "Compare bugSourceIdx" lines must also stay in the same order. HitList::size() must still report kept hits, so the benchmark and the callers that sum sizes are probably still correct. Tests should expand the lists and check the same words, query positions and mCount values as before. The fuzzer should also check that the expanded size matches size().